Cancelling a booking (storno) has to respect what kind of booking it cancels, and this is not pinned down today. A reclassification should be cancelled as a reclassification, so the VAT return still reads its records correctly. A closing posting should be cancelled as a closing posting: its amounts leave the closing balances and the monthly totals are never touched. Afterwards the session should be back in ordinary posting mode. A booking from the previous year, cancelled with a date in the current year, should work too. The storno belongs in the current year and the mark on the original in the previous year. The open item it created should be gone, and the selected working year should be the one chosen before. Mistakes here would quietly corrupt VAT figures, year-end balances or open-item lists.

The storno code reads a booking back through `ReadBooking`, which takes the flags of the first record and the number of further records. It then posts the negated lines. Opening postings already have their own route through `PostNegativeOpening`, and an existing test covers that. What no test states is whether the posting mode of the cancelled booking carries over to the storno, or whether it simply comes from whatever mode the session is in. I also add a guard in `ReadBooking` so that a collective-account record is never cancelled on its own, because it belongs to the booking before it.

The first test has to make the mode come from the booking, not from the environment. So I post with `SetPostingMode(c.mode)` and reset to `PostingMode::kOrdinary` before calling `CancelBooking`. If the storno only followed the ambient mode, it would then post ordinarily and the checks would fail. After the cancel I also check that `CurrentPostingMode()` is still ordinary. The storno may switch modes internally, but it must not leave the session switched. Reclassification and closing share the same setup, so I write one table-driven test with `SCOPED_TRACE` rather than two near-copies.

The checks for each mode must be exact. The new journal record must carry the mode's flag: 0x10 for a reclassification and 0x04 for a closing posting. Its debit amount must be the negated "000000100-00". For both accounts, 1776 and 1576, the closing debit minus closing credit must come back to zero, and `Net` must be zero in every period from 1 to 12. For the closing case I go further and require `Total` to be zero in each period. A closing posting and its storno must never enter the monthly totals at all, because a plus and a minus there would net to zero and hide a wrong path. Before cancelling, I assert where the original amount landed: in the closing debit for a closing posting, and in period 1's total for a reclassification. This proves the setup itself is what I think it is. Dates follow the mode: 15.01.46 for the reclassification and 31.12.46 for the closing.

The second test covers crossing years. I post an invoice on 15.12.45 in working year 2025, with a debtor account, revenue account 8400 and 19% tax. I then cancel it with the date 10.01.46. The storno has to post into 2026. The original's journal in 2025 should then hold two records, the first with the cancelled mark 0x400. Cancelling again must return `StornoResult::kAlreadyCancelled`. Afterwards `WorkingYear()` must still be "2025", because the storno may switch years internally but has to restore the user's choice. In 2026, 8400's net for January is 10000, since the storno credits −100,00. The debtor open-item list must be empty, because the open item is kept in the current year and must be cleared there.

The edge cases are mostly in what must not happen. The storno must not land in the previous year just because that year is selected. It must not leave the session switched to the other year. It must not leave the open item behind. A second cancel must be refused rather than posting a second storno.

Both tests end with `Problems()` empty, so any inconsistency the consistency checker finds fails the test. That catches totals or files left out of step in ways the explicit assertions do not name.